Opening the QuickUSB link, purging it or changing its speed freezes the owner thread. Each command sent to the adapter is followed by a pause and a read of its reply, and opening adds a settling pause before anything else can run, so the user interface stalls for that whole time. These waits should happen away from the owner thread. Bytes meant for the recorder must still wait until the adapter has finished its own commands. Asking for adapter information should also stop being a call that blocks until the answer is ready.

Today `adapterCommand` runs entirely on the caller's thread. Under `lock` it writes the line to the adapter's command channel with `WriteRS232`. It then sleeps for the given pause, through the event loop's `sleep` when a loop exists and `std::this_thread::sleep_for` otherwise. Finally it takes `lock` again, asks `GetNumRS232` how much has arrived, and reads that much and discards it. `open` issues a chain of set-up commands this way, each with `kSetUpPause`, and then sleeps `kSettlePause` before starting the reader. `purge` sends its command with `kCommandPause`. The reader thread itself begins with a fixed `kReaderStartPause`. All of that waiting except the reader's start pause lands on the owner thread, which must never wait for the adapter.

The reader thread already exists and already shares `lock` with the owner, so it is the natural place to carry these commands out. I plan to give `Shared` an ordered queue of commands, each a line plus a pause, guarded by `lock`, and an atomic count of commands that are queued or still running. `adapterCommand` then only pushes onto the queue and bumps the count, provided the module is open. The reader drains the queue before its start pause and again at the top of every loop turn. For each command it writes under the lock, pauses outside the lock so the owner is never held up, and then reads and discards any reply. An empty line means a pause only, and I use it for the settling time in `open` instead of sleeping there. An alternative would be to keep the synchronous call but pump the event loop while waiting. That only hides the blocking and lets re-entrant work run in the middle of set-up, so I prefer to move the work to the reader.

The pause should use `pauseUnlessStopped`, so that closing the link never waits out a long settle. If the reader is stopped during set-up or the start pause, it closes the module itself and marks it closed, as its normal exit does. The pending count is decremented even when a stop cuts a command short, and the reply read is skipped in that case. Both the write and the read check `moduleOpen`, because the module can be closed between queueing a command and carrying it out. A command that fails to write is still paused on and counted down, so the queue never stalls.

Because the commands now finish later, anything written to the recorder could overtake them. I expose `adapterBusy()`: true while commands are pending, and false once the module is lost. In that case writes fail and report the loss rather than waiting forever. On the transport side, paced and queued writes have to look at this and poll until it clears. That side also changes `PacedWrite` from a blocking loop to a timer-driven queue, and it needs to drop pending lines on `Close`.

In the same spirit, `adapterInformation` becomes callback-based across the channel interface, so that FTDI can ask its adapter on the reader thread. For QuickUSB nothing has to be asked: the callback is called at once with `kNoInformationText`, or with an empty string when the channel is not open.

Tests should pin down several things. `open` returns without waiting out the set-up pauses. The commands run in the order they were issued, and their replies are drained. `adapterBusy` stays true until the last set-up command and the settle pause are done, then turns false. A lost module makes it false even with commands left in the queue. Closing during set-up ends the reader promptly and closes the module. A purge queued while data is flowing runs between reads without corrupting the slot indices.